Constant names across the terminal code follow mixed conventions. There is PascalCase `WideTail`, `DefaultScrollbackLines` and `ClusterCacheHalf`, plus k-prefixed names like `kFrameIntervalMs`. Everything else uses camelCase, so the constants read inconsistently. Bring them all into one lower-camel-case style without changing any behaviour, so the code reads uniformly.

In the painter, `paintRow` skips cells whose `ch` equals `vt::Cell::WideTail`, and `glyphsForCluster` rotates its cache once `cache.recent.size()` reaches `ClusterCacheHalf`. Both are constants named in a different style from the surrounding members and locals. The sentinel `WideTail` on `Cell` is used throughout the grid, rewrap, line text extraction and tests. So renaming it to `wideTail` means touching every one of those sites at once, or the build breaks. The cluster cache constant is probably declared in the painter's header and needs the same rename there.

This is a pure rename: the values and every comparison stay identical. I am not introducing aliases for the old names. Keeping both would leave the inconsistency in place and invite new uses of the old spelling. The widget's k-prefixed timing constants and `DefaultScrollbackLines` get the same treatment. Existing tests comparing cells against the wide-tail sentinel just need the new name, then should pass unchanged.